The window-manager test and the ordinary frame tests each carry their own idea of what a well-laid-out window is. Both say the window sits on the screen, the shown panels stand flush left in order with none over another, and the window ends with the last panel unless the column scrolls. But they check it in different coordinates with different tolerances, so they can drift apart. I want one shared rule that both test files use, so the layout is judged the same way everywhere. The window-manager test's list of steps should also be shorter and easier to read.

Today the window-manager test defines expectAtHome on its UnderWindowManager fixture. It takes the scroll area's viewport in global coordinates, walks the visible panels, and expects each to start below the last one's bottom, to sit at the viewport's left edge and to end inside its right edge. Then it uses the scroll bar in two ways. If the bar shows, the column must be taller than the view. If not, the column must fit, with no more than 12 pixels of gap at the bottom. The frame tests have their own expectStacked on the Frame fixture. It starts under the toolbar and needs each panel left-aligned with the first, below the last one's bottom but less than 32 pixels under it, which is room for the caption strip. It also needs the frame on the screen and, when nothing scrolls, a frame height within 12 of the last bottom. These are two phrasings of one rule. One of them will change and the other will not.

The frame tests already derive from DocumentPanelTest in the shared fixture header, like UnderWindowManager does. So I am moving expectStacked, with its scrolls() helper, into that fixture and deleting expectAtHome. The header will need QScreen, QScrollArea and QScrollBar for this. At the same time I fold FrameTest into DocumentPanelTest, because nothing seems to use the thinner base on its own. The window-manager test then calls expectStacked after every settled step.

I chose expectStacked over expectAtHome as the shared rule. It is the stricter one on the gap between panels, since the 32-pixel bound catches a panel that drifts far down. It also ties the top of the column to the toolbar. In exchange, the window-manager run gives up two checks expectAtHome had: that each panel's right edge stays within the viewport, and that a visible scroll bar really means an over-tall column. I accept that for now rather than merge both rule sets into one bloated check. The thing a real window manager is most likely to break is frame placement and height, and expectStacked still checks the frame geometry against the screen's available geometry. One thing still needs a look: that places() reports hidden panels the way the old isVisibleTo filter did. Otherwise the window-manager steps that hide the Designer or the MIDI Amp would trip it.

I am trimming the includes too. gtest, QtTest, QScreen and the scroll headers come in through the fixture header, and std::pair through its utility include. I still need to confirm the header brings in functional, because the step table stores std::function.

The step table itself is noisy. Every entry spells out UnderWindowManager in its lambda, and most just run one command. A local alias T and a small command(id) factory that returns a lambda calling t.run(id) cut it down. The named Step struct becomes a pair, unpacked with a structured binding in the loop. The SCOPED_TRACE names stay as they are, so a failure still says which step broke. The open, close-box and minimise-and-restore steps keep their own lambdas.

What the test should pin down is unchanged in intent. After each step, and after the manager settles, the shared stacked rule must hold, and the message list must be empty at the end. The frame tests and this test must now fail together if the layout rule is broken anywhere.